Loading a K-line file that yields nothing wrecks the replay that is going on. Today a missing, empty or unreadable file leaves the player with no bars. Empty files fail silently, and the only message is the errno text. The file's layout is assumed, not recognised. Binary junk is read line by line. Directories, pipes and devices are not caught.

A failed load should leave the current replay untouched and give the trader a plain reason. The trader should be able to choose the layout when it is ambiguous. Volumes should be kept, and there should be a note saying what was read.

Right now `Load` calls `ReadKLineFile` into local bars and stats. When that fails, it prints `strerror(errno)` as "Error opening file: …" and copies it into `*pstrReason`. It then reports the read and swaps the (empty) bars into `m_vecBars` anyway, with no check on whether the read worked. It also resets the window, the cursor and the decimals. So a bad path empties a replay that was running. An empty file returns true with zero bars and says nothing. Decimals are capped at 6 by the comment, and volumes are dropped.

I'll have the header include `core/KLineFile.h` so that `SKLineLayout`, `SKLineLoad` and `SKLineReadStats` can be members and parameters. Both `Load` overloads, the detected one and the one where the trader picks the layout, funnel into a private `Take`. It reports through `ReportKLineLoad` and returns false early, before anything is swapped, with the reason taken from `KLineLoadFailureText`. I prefer that to restoring state after a failure: nothing is ever half-committed. Only on success does `Take` swap in the bars and the new `m_vecVolumes`, and store `m_layout`, `m_stats` and `m_strFilePath`. `m_strFilePath` makes `LoadNote` return empty until a file has loaded, and otherwise build the note from the kept layout, stats and bars. The decimals comment moves to 2 to 10. That range probably has to match `ShownPriceDecimals` in `BarLabels`, which I still need to check.

Callers of the old silent empty-file behaviour change, and the snapshot tool now runs with FILE alone to print only the note. The test should load a good file, step it, and then fail over a set of cases: missing, empty, blank-only, binary, prose, ambiguous header, fifo, socket, directory and /dev/zero. Each one must return false with the exact reason text, and the window and close must stay as they were. The fifo and /dev/zero cases must not hang.